Several host tests each repeat the same setup by hand. They copy the product's TqmCmdModule.ini into the program directory, build a demo network of command modules, point the sandbox's server provider at it, and strip the default environment down to a memory view. The copies have already drifted apart. Some pass the INI to the network and some don't. Some fail when the INI is missing and some skip it silently. Some run on the manual timers and some don't. This setup should be one shared sandbox facility that behaves the same everywhere.

Today HostSandbox only offers environment(), which returns a full host environment with the window set. Most tests then set env.window to nullptr, set env.view to their MemoryMainWindowView and sometimes env.timers, and each assigns serverProvider to a lambda that calls EmbeddedObjectServer::create with the home path, usually the clock, and sometimes the timer factory. The INI handling is also pasted into each test, and the copies have drifted. Some use QVERIFY on ini.open, others use a plain if or an early return. Only some pass the INI path to createDemoNetwork. I'll move both pieces into the sandbox. One helper takes a device count and an optional TimerFactory pointer, and its provider chooses the create overload depending on whether timers were given. An overload of environment takes the view and the optional timers. A pointer with a nullptr default fits callers that run with no timers better than a second set of overloads would.

One edge case is the QVERIFY inside the helper. It only returns from the helper, not from the test, so it records the failure but the caller keeps running. Callers like MonitorRig that used to tolerate a missing INI will now fail instead, and I think that is the right behaviour. The helper always passes the INI to createDemoNetwork, so the network setup now includes the INI for every caller. The helper's provider captures timers by pointer, so the factory must outlive the sandbox's server use. The configure-window and startup tests probably need adjusting as well, because the language menu test goes away.